The installation's RITE verdict says "cumple" or "no cumple" even when some sections were rejected and left out of the totals, or when no section was calculated at all. Any left-out section could be the one below its minimum. In those cases the verdict should say no verdict can be given and why, and it should look different on screen.

Today GoverningProcedure builds the rule text from the installed power. It then always writes "La instalación %1 el RITE por el procedimiento %2" from rite.meets. The panel colours that verdict green or red. But rite.meets is worked out only from the calculated sections. If results.totals.rowsLeftOut is above zero, a rejected section is missing from the check and may be the failing one. If rowsCalculated is zero, nothing was checked at all. Either way the "cumple" is unfounded.

ProcedureTexts needs a judged field that defaults to true, so existing callers still behave as before. After the rule text is set, I return early with judged and meets both false and a "Sin veredicto" message. That message gives the reason: no sections calculated, one rejected section left out, or N of them. The singular and plural forms are worded separately. I also clear meets, so any code that looks only at meets does not report a pass. The panel needs a third, amber style for unjudged verdicts. The memorandum test, whose fixture has one rejected section, should expect "Sin veredicto: 1 tramo rechazado queda fuera".